The Series struct mixes naming styles: kind, folder, startFile, firstMember, startName and referenceName are lowerCamel, while BaseName, ReferenceSize and SeqList are PascalCase. RunResult fields are similarly mixed. All of them should follow the one PascalCase convention, so readers stop tripping over the inconsistency.

Series currently has six lowerCamel fields beside three PascalCase ones. Every place that recognises a series, such as RecognizeOlderKind and SetOf, writes a mix of both styles. In RecognizeOlderKind that means kind, folder and startFile, then firstMember, startName and referenceName, alongside BaseName and ReferenceSize. RunResult has the same split: series, mode, sfvPath, cancelled, examinedPaths and rows sit next to LastMemberName, FileCounter and ReferenceSize. I'm renaming to the PascalCase form, not the reverse, even though it is not the majority style and touches more fields. RunResult's series becomes CheckedSeries rather than Series, because a member named Series would clash with the type name inside the struct.

This is a pure rename with no behaviour change. The assigned values stay the same, and so does the comment about a numbered series being named by its .001. Every reader has to follow: CheckRun, the JSON report and the recognition test. The JSON keys "kind", "folder" and "startFile" are output strings, so they stay as they are. The existing test, updated to the new names, should still pass unchanged. A full build will catch any use I miss.